Each cmss source file raises its runtime errors on its own terms, spelling out the throw helper and the gettext domain lookup every time, sometimes with different gettext entry points. The colour-transform builder should report its "unknown colorspace" failure the same shared way as the rest of cmss, so error handling and translation stay consistent and easy to change.

When build gets a source that is neither the sRGB nor the ICC colorspace type, it calls brxthrowif_impl<_brxerror_runtime> directly with kSource, kLineUnknownSpace and a message translated through intl::_gettext::dtr in G_CMSS_DOMAIN. That is why this file includes both gettext.h and zuzivu/throwif.h. The other cmss files carry the same pattern with small differences, some using _dgettext(...).tr and some passing an extra empty argument. I am moving them all onto one cmss error header that offers cmss_fail and cmss_tr. I will not write another local helper, as the ICC decoders do with their own fail.

In this file that means including cmss_errors.h and dropping the two old includes. The throw at the end of build becomes cmss_fail with a cmss_tr message. The source tag, the line constant, the exception kind and the message text, typo included, should stay exactly as they are, since translation catalogs key on that text. build's final statement has to remain non-returning, so cmss_fail must be declared [[noreturn]]. That still needs checking in the header. A test should pass an unrecognised colorspace and assert a runtime error whose message and line match what the old code reported.